The CLI print test only checks the exit code and then deletes the PDF. A print that produces a broken or wrong-sized file would still pass. The test should confirm that the printed invoice opens cleanly in common PDF readers and is on a US Letter page, as the layouts expect.

Right now the print case in the Cli test runs `print --company 971 --year 2026 --document 1 -o` into a temp file. It checks for exit code 0, then removes the file. Nothing looks at what was written. Elsewhere in the reports tests we are moving from a qpdf-only check to a shared reader check, `ReadersAccept`, which covers qpdf, Ghostscript and poppler. We also read the page size through `PdfInfoField`. The CLI test should get the same guarantee, so a regression in the command-line path shows up here too and not only in the library tests.

I'll include the shared `pdf_readers.h` helper rather than write another shell-out in this file. Before the file is removed I'll assert two things: the readers accept it, and the "Page size" field starts with "612 x 792". The invoice has a single page, so the plain "Page size" field is enough and no page count is needed. The assertions have to come before `std::remove`, because once the file is deleted there is nothing left to check.